The image-reading tests are harder to follow than the reader they check. They print a read two different ways: a text summary, and a separate list of "name load bytes" strings. They work out the expected PETSCII names by upper-casing and cutting file names, which repeats the logic under test. They sort P00 results to compare them, and some damaged-disk cases are built more elaborately than they need to be. I want each expectation written out as plain text, one way of showing a read, and a damaged-image table that stays small and easy to check.

Right now the test file has two views of an `ImageRead`. `summary` prints the refusal, each program as name, `$`-formatted load address and byte count, and then the skipped lines. `programs` builds "name load bytes" strings, with the load address in decimal, for `ReadsWhatCbmconvertWrites`. I want one view. I will give `summary` a `with_bytes` flag that prints the bytes in place of the count, and drop `programs`. The round-trip test can then compare summaries, and a failure reads the same way in both tests.

The bigger problem is how `ReadsWhatCbmconvertWrites` builds its expectations. It takes each file name, keeps at most 16 characters and applies `std::toupper`, which is the same rule `prg_name` is supposed to follow. A test built that way agrees with the code even when both are wrong. I will list the expected PETSCII name next to each file name in the `made` table: "HELLO", "A LONG PROGRAM N" and "TOP". The truncation and capitalisation are then stated once, where a reader can see them, and `<algorithm>` and `<cctype>` are no longer needed. For each PRG, the expected summary comes from an `ImageRead` built by aggregate initialisation. The load address needs a cast to `std::uint16_t` there. The read summaries are kept in order, so the D64 check is simply the concatenation `reads[0] + reads[1] + reads[2]` for each padding size. That padding includes error bytes and a 40-track image.

The P00 part currently runs `cbmconvert -P` over every file, walks the directory and sorts the results. Instead I will have it convert only "a long program name.prg". The `p00` directory then holds one file, so I can read the first entry from `fs::directory_iterator` and compare its summary with `reads[1]`. That case is the interesting one, because it is the name that gets cut. The D64 read can also be passed "" as its file name. The disk reader probably does not use the name, but that is worth a quick look.

In `DamagedImages`, the `directory` helper only replaced the first two bytes of an entry string with the sector link. It is simpler for `entry` to take the link as a trailing argument, so that the first entry of each directory sector carries it. The LOOP file currently needs two sectors that link to each other (1,1 to 1,2 and back) and a block count of 2. A single sector that links to itself, with one block, probably exercises the same loop detection in `read_chain` and needs less setup. I should confirm that its expected skip message in the table does not change. I will also drop the EMPTY entry, its sector at 2,3, and the "C64 disk image" T64 case. Before doing that I need to check that the "no program bytes" skip and the missing-tape-signature refusal are still pinned by another case, or that removing them is acceptable. Otherwise this narrows coverage without saying so.

A few comments elsewhere drift from the behaviour. `prg_name` keeps the ASCII characters PETSCII has, not just letters. `read_chain` appends to `*data` and returns a reason or "". `skipped` is also filled when skipping leaves no programs and the image is refused. I will correct those comments alongside the test changes.

The tests should pin down three things. First, the exact summary with bytes for each PRG, including the truncated 16-character name. Second, that a D64 made by cbmconvert reads identically with or without error bytes and extra tracks. Third, that the P00 of the long-named file matches its PRG read. In the damaged-image table, every skip line must keep appearing in order, after whatever refusal the reader reports.